There is no easy way to try the program or show it to someone without first entering a lot of data by hand. I want a command-line option, --sample-database followed by a file name, that creates a new SQLite database filled with a year of realistic records for a laminating shop. Afterwards it should tell the user how to log in, then exit. The program should not start its window in this mode.

Today, main's command-line branch handles only three cases before exiting: schema creation, backup and restore. It enters that branch when initDatabase is set or when backupFile or restoreFile is non-empty, and there it runs with a plain QCoreApplication. StartupOptions will gain a sampleDatabase field and parse --sample-database. So main has to treat a non-empty sampleDatabase as another exit-early mode. It also needs a small makeSample helper. The helper calls sample::SampleFactory::create with the path and today's date, then prints where the file is and the demo operator name and password, both taken from sample::DemoAccount. I check sampleDatabase first in that branch. It names its own new file and ignores --database, so it should not be mixed up with backup or restore against the configured database. Keeping the date as a parameter keeps the factory testable.

The help text promises the factory never overwrites an existing file. That refusal probably belongs inside SampleFactory and still needs checking there. I expect it to throw AppError, which the existing handling presumably reports. The parser tests should pin down both spellings, the separate argument and the = form, and the message when the file name is missing.